Releasing a wrapped Java reference costs more than it should. Every release looks up the thread's environment through a slower path than the one proxy calls use, even on a thread that is already attached. Releases happen constantly, in destructors and moves, so this overhead adds up. Releasing a reference on an attached thread should be as cheap as a proxy call. Behaviour with no JVM present should stay the same.

There are two overloads of `NativeppJVM::getJNIEnv`. The parameterless one, used by proxy operations, reads `jvm` and calls `GetEnv` directly. It falls back to `NativeppThreadAttachment::currentEnv` only when the thread has no environment. The `mustExist` overload, which releasing references probably relies on with a false argument, always goes through `getJavaVM` and then, when that yields a VM, `currentEnv`, with no `GetEnv` shortcut. The cheap path therefore lives in the wrong overload. I put the fast path into `getJNIEnv(mustExist)` and reduce the parameterless one to `getJNIEnv(true)`, so both share one body.

When `jvm` is null, I call `getJavaVM(mustExist)` only so it raises, and return null. This assumes `getJavaVM` has no other way to produce a VM when the member is null, and I still need to check that. In the wrapper, a local reference keeps the `jniEnv` it was made with, since it can only be released on its own thread. A global one keeps null and looks up its environment at release. I also check for a pending exception only when the new reference comes back null.

Tests should cover:
- releasing a global reference on an attached thread and on a fresh thread;
- `getJNIEnv(false)` with no VM returning null without raising, while `getJNIEnv()` raises;
- a local reference being released through the environment it stored.